After the page's web process is lost while showing an unedited file, the window's box says whether the file was reopened. It decides this by guessing beforehand whether the file can be opened, not from what the reloaded page actually managed. The box can therefore say "reopened" when the page's read failed, for example on text that is not valid UTF-8 or on something that is not a regular file. It can also say so when the writer had already begun a new document. The box should report what really happened, once, with the page's own reason.

When the web process ends, page_process_ended checks what the window kept. If it kept an unedited file, it calls tell_file_reopened straight away. That function takes the path from the kept JSON and asks commands::check_readable, which only opens and closes the file without blocking. It then shows either "Document reopened" or "Document not reopened", with the os error text trimmed off the end. This is a prediction. The page rereads the file later through read_file, and that read can fail where the open succeeded: invalid UTF-8, a file too large for memory, or a path that names a FIFO or device. It also cannot see whether the writer began a new document before the fresh page reached the file. The box and the page can disagree.

Sharpening the pre-check would not fix this. Only the fresh page knows the outcome, so the box has to wait for it. On a lost process I will store the path in a new field, unsaved.reopening, and the termination reason in reopening_after, and return without showing anything. The page then sends a new window command, file_reopened, which answer_window_command handles next to kept_document. Its payload is {opened: true}, {opened: false, reason} or {opened: false, begun: true}. The "begun" case gets its own wording: the file had no unsaved changes, but a new document was begun before it could be opened again. The page-side code that reads the kept file must send this word after its read. That still needs writing and a look. The comment in internal.h listing the commands the window answers must name file_reopened.

A few edge cases need care. The payload is validated before anything is consumed. Anything that is not a boolean "opened", or is a false "opened" with neither a string reason nor begun true, gets an error reply and leaves the awaited path in place. A valid word takes the path with std::exchange, so the box appears at most once even if the page repeats itself. If no path is awaited, a lost box is already up, or the GTK window is gone, the reply is still ok but nothing is shown. page_process_ended clears reopening before it decides whether to show a box. A second crash before the word arrives therefore drops the old expectation rather than reporting it against the wrong process. The reason string comes from the page, so it goes through base::replace_lone_surrogates, as the shown name already does.

check_readable then has no caller, and its header promise of a main-thread-safe look is moot, so I will remove it along with the file_commands.h include. The real concern it hinted at, a read waiting on a pipe, belongs in read_file itself. The page's reads run on the main thread, and a FIFO's open waits for a writer while a device's read may never end.

So open_for_reading will stat first and refuse anything that is not a regular file. A folder keeps the system's EISDIR reason; everything else gets a fixed not_regular_reason. It will then open with O_NONBLOCK and O_NOCTTY and fstat again, since the name may have changed in between. The bad_alloc comment in read_file should then speak only of a file bigger than memory, since devices no longer reach that read.

The tests should replace the check_readable case with read_file run in a child under an alarm. A regular file and a symlink to it read as text. A folder says "Is a directory". A FIFO with no writer, a FIFO held open by a writer, a symlink to a FIFO, a bound Unix socket and /dev/null all say "not a regular file", and the child exits instead of hanging. On the shell side, a test should probably pin that no box appears until file_reopened arrives, that each of the three shapes gives its wording once, and that a malformed word is an error that leaves the awaited path alone.